The simulated device sources are hard to read. Many lines run far wider than the rest of the code. Some switch statements put each case label and its return on one line. Reformatting is mixed in with real edits, so reviews get noisy. The simulator, telegram helper and test sources should be wrapped and laid out consistently, with no change in behaviour.

Today `SimulatedController` has several very long lines: the `FixedText` call in its constructor and the `ReadIdentification` signature. Its `Handle` switch packs each case and its return onto one line. The same pattern shows up in `SimulatedExpander`, `SimulatedModemLinkUnit`, the `MemoryReply` and `ParameterReply` helpers and their declaration, and the test helper `FeedInPieces`. The cause is only layout: there is no consistent wrap width and no rule on one-line case labels. So I am treating this as a formatting-only pass across all of these files together. Fixing only the controller would leave the inconsistency in the rest. It is probably best done with the project's formatter so the result holds on later edits.

I wrap long calls and signatures by aligning continuation arguments under the opening parenthesis, or by breaking after the `=` of an initialisation. Where the return type would still crowd the line, as with `ReadIdentification`, it goes on its own line. I put every case body on its own line. Nothing semantic may move. The switch in `Handle` must keep the same groups, the same handlers and the same `std::nullopt` default. The same holds for the modem unit's access-bit switch. The `static_assert` and the read-only check in `ReadIdentification` stay untouched. No new test is needed. The existing simulator and telegram tests should pass unchanged, and that confirms behaviour is identical.